The RTF reader has several problems. It always reads \'hh in code page 1252, which garbles files written with another \ansicpg or font charset. It throws away pictures it cannot draw, such as WMF and EMF, so a file that is opened and saved loses them. A long single paragraph makes loading take time growing with the square of its length. The caller also cannot show progress or cancel a big open. Opening a file should be fast and faithful, and cancellable from the viewer.

Today read() takes only the device, the document and the Limits, and runs the whole parse in one go. The header comment promises that \'hh is taken in 1252. Every blip kind other than JPEG and PNG falls into one "other" bucket and is skipped. The cause of the slowness is in the parser, not the header. Outside an edit block, each insertion through the QTextCursor lays its paragraph out again to find the x position, so one huge paragraph costs quadratic time. Wrapping the whole parse in one beginEditBlock/endEditBlock fixes that. I prefer this to batching the text into bigger inserts, which would not remove the relayout.

For progress I add a std::function callback that takes the bytes done and the total. The parse loop calls it roughly every 64 KiB, and a false return fails the read with Error::Cancelled. It goes in as a defaulted last parameter, so existing callers still compile. The viewer then has to handle Cancelled in its reason() switch, and it can put up a progress dialog when an open runs long.

The header comment has to state the new behaviour. Text is decoded by the font's \fcharset first, then by \ansicpg for the listed pages, and 1252 stays the fallback. A \uN outside the 16-bit range becomes U+FFFD. An undrawable picture becomes a sized placeholder that keeps its original group bytes for the writer to put back. Metafile sizes are in hundredths of a millimetre, which probably needs care when sizing the placeholder.

Tests should pin down several things. The time per MB must stay flat as a one-paragraph file grows, and the bench should report MB/s to show it. A callback that returns false must give Cancelled. Decoding must follow the charset and the code page, and a metafile must come back unchanged after a read and a write.